On Windows the service manager always reports that no service is installed, even when the updater's service is already on the machine. Schedule detection therefore cannot tell that service mode is active. A service that is registered with the system should be reported as installed.

Right now `GerenciadorServicos::Instalado` on Windows returns false no matter what it is given. The comment over it explains this by saying the build does not drive the service control manager. So `DetectaAgenda` can never come back with the service mode, though the new Wine test expects the service key to take priority over the Run values. Windows keeps every installed service as a key under HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\services. Checking whether that key exists, through the registry helper `windows::ChaveExiste`, is enough to answer the question. I don't need to open the service control manager for it, and the check also works under Wine.

Installing and removing the service stays out of scope. The service program registers itself, so `Executa` still throws `kIndisponivel`, and I'll rewrite the comment to describe that. `Instalado` only builds the key path from the name it receives; it does not check that name first. The test should create and delete the key with reg.exe. It should confirm that detection reports the service while the key exists, and that it falls back to Nenhum or Aplicacao once the key is deleted.